The skin generator repeats the same Cairo plumbing in several source files. The pixel conversion from Cairo surfaces to straight RGBA, the rounded-rectangle path, the smart-pointer aliases for surfaces and contexts, and the wordmark text setup are each copied by hand into every file that draws. The copies can drift apart: a fix to unpremultiplying or to font hinting in one file would miss the others. New drawing, such as lettered buttons in the wordmark's face, would need yet another copy. I want a single shared version of each helper. Every existing picture must still come out the same, pixel for pixel.

This file draws two pictures: the about box's banner and the wait panel's picture. To do that it keeps its own copies of several helpers. There are aliases for owning Cairo surfaces and contexts, and a `RoundedPath` that traces four quarter arcs of one radius. There is a `Wordmark` routine that opens the wordmark face with "DejaVu Sans", turns hinting off, sets gray antialiasing, and centres "Brantwell" on a rounded x. Last, a `ToRgba` unpremultiplies Cairo's native-endian ARGB into straight RGBA. The sheet-drawing file has a word-for-word identical `ToRgba` and the same aliases, plus a `ToSurface` going the other way. The painter and the dialog painter each trace the same rounded arcs themselves. So the duplication is real, and it sits in the places where a subtle mismatch would show up as a colour or edge difference between skin parts.

I want to pull these into a shared place instead of trimming each file locally. Here that means the `CairoImage.h` header, plus the shared recipe declarations that the dialog file now includes. Each caller then uses the one version: `SurfaceToRgba`, `RoundedRectPath` and `DrawWordmark`. The painter's four-radius `Rounded` becomes a thin forward to a four-radius `RoundedRectPath`, and its single-radius overload uses the one-radius form directly. The dialog painter's `RoundedRect` does the same. The font setup also gets a shared entry point, `UseWordmarkFont`. The painter's new letter glyphs need the same face and options as the banner, and a third hand-rolled copy is exactly what I'm trying to avoid. For the same reason, the information mark becomes a free function that other pictures can reuse.

This file still refers to `SurfacePtr` and to an owning context after its local aliases go away. So the shared header has to provide those aliases, or this translation unit stops compiling. `kPi` stays here because `AboutBanner` still draws arcs with it. Some includes, and the use of `std::min`, may no longer be needed once the conversion loop is gone. That needs a look, but leaving them is harmless.

The behaviour has to be carried over exactly. In the pixel conversion, a zero-alpha pixel must give zero colour channels. Rounding must stay as (c·255 + a/2)/a, clamped to 255. Rows must be read through the surface's stride rather than width·4, since Cairo may pad rows. In the wordmark, the x position must still be rounded to a whole pixel, and the hint style and hint metrics must stay off. Otherwise glyph placement shifts by subpixels and the banner changes. The rounded path must keep starting a new sub-path and closing it, so that two calls in a row, as for the wait panel's border and then its body at radius r − 1, give separate shapes. A radius of exactly one would make the inner radius zero. Cairo copes with that, but the shared helper shouldn't add a guard that changes the result.

The sheet file's `ToSurface` disappears from its old spot, and the contact sheet still builds pictures from RGBA. So the shared header probably needs to offer the reverse conversion too, with the same (c·a + 127)/255 premultiply and the `cairo_surface_mark_dirty` call. I'll check that all call sites of the removed names are updated, in this file and in the sheet code.

The tests should pin down that the banner, the wait panel picture and every sheet render byte-identical to their output before the move. That is the real guarantee that nothing drifted. They should also check unit-level facts about the converter: fully transparent pixels give zeroed RGB, and opaque pixels round-trip exactly through the RGBA-to-surface and surface-to-RGBA pair. A surface whose stride is wider than four times its width should convert without smearing rows together.